The customer points query window (积分查询) shows nothing until the entire SUMJIFEN result has been read into memory. On large point tables the operator stares at a busy cursor before the preview appears. The preview should open with its first page as soon as that page is available and read the rest while the operator is already looking at it. The preview and print paths should otherwise behave as before.

Today frmkhFind::run builds the SQL from QueryStatements::customerPointsSql and opens it into the member Recordset m_results under a BusyCursor inside ErrorBoundary::run. It then calls ModReport::generate only if recordCount() is above zero. The whole set is materialised before anything renders, and that is the delay. ModReport::generate takes a filled Recordset, so a faster Recordset cannot help here. The report needs to own the query so that it can lay out over the statement as rows arrive. I plan to add a ModReport::generateFrom that takes the SQL string. It goes through the same output path and requirePrintColumns, but builds the report with layoutOver on connection plus sql. The window then passes the statement straight through.

Several things change with it. m_results goes from the constructor and the header. The errorboundary and busycursor includes become unused, since error handling moves into ModReport's output path, and that needs a check. The explicit empty-result guard disappears too, so I still need to check what the preview shows for zero rows. The unknown-field and empty-columns early returns stay, and txtsjclear still runs afterwards. The benchmark entry for the points window should now measure "first page shown" with a tighter target of under 50 ms instead of 200 ms.